The HTML parser only follows the link attributes of older markup, so copies of current sites miss most of their requisites. Image candidates in srcset (on img and on picture sources), video posters, video, audio, source and track media, lazy-load data-src and data-bg images, icons, preloads, alternate stylesheets and SVG references are all skipped or typed wrongly. A browsable copy then still points at the live site. These should be fetched, typed as images, media or stylesheets, and rewritten to the local files. The FollowModernMarkup setting should switch this off. Long or hostile srcset values must not slow parsing.

Today an attribute counts as a link only if `FindTagsInfo(name, tag_)` names it in the tag table. Every such value goes through `link()`, which treats the whole value as one URL. `rel` goes through `LinkTypeOfRel(value)`, which probably knows only a plain "stylesheet". So "shortcut icon", "preload" and "alternate stylesheet" fall back to ltAHref. Nothing handles srcset, poster, media src, data-src, data-bg or SVG href and xlink:href, so none of these is reported.

Most of the gap is table entries: extra tag and attribute pairs plus extra rel keywords. I want them behind a user setting, FollowModernMarkup, in the settings group. It defaults to true, goes into the setting name list, and lets anyone who depends on the old behaviour turn it off. The parser reads it once when it is set up and stores it in `modern_`. A null value counts as off. That flag is passed to `FindTagsInfo` and `LinkTypeOfRel`, so turning the setting off gives exactly the old table.

srcset is the real work, and `link()` cannot handle it. The value is a list of candidates, each a URL followed by descriptors such as "2x" or "640w". I give it its own table code, `tiCandidates`, and a `candidates()` routine. I do not simply split on commas, because a URL may contain commas, as in "q,r.gif". The routine first decodes character references. It then skips separators (whitespace and commas) and takes the URL up to the next whitespace. Commas at the end of that run are trimmed off and end the candidate, which then has no descriptors. Otherwise the descriptors run to the next comma outside parentheses. For a browsable copy, each accepted URL is replaced where it stands and every byte around it is kept. A URL the parser rejects is written back unchanged. If no candidate is accepted, the attribute is not rewritten at all.

Speed matters because a page could carry a huge or deliberately broken srcset. Each step begins at `at`, and `at` has to move forward every time. The start is the first character that is neither a separator nor a comma, so the URL always has at least one non-comma character. That makes `end - commas` greater than `start`. The descriptor scan only moves forward, and the output is built once in `candidateText_`. The total cost is linear in the length of the value.

The existing attribute test has a case `<link href=s rel=icon>` that expects ltAHref. With modern markup on, an icon becomes an image, so I change that case to `rel=next`. The case still checks what it was meant to check: a rel applies only to its own tag. Elsewhere, the cut-page list gets a page containing a srcset, so every partial parse must match the whole one. The local-copy tests also need one that copies a page's requisites and finds each local file name in the rewritten page.

The new parser test should cover three things. First, the full list of links and their types with the setting on, including "/big.gif" resolving to the host root and "sprite.svg#a" being reported without its fragment. Second, the browsable output, where srcset keeps its separators and descriptors and "/big.gif" becomes "../big.gif". It should also check that "q,r.gif,," survives unchanged. Third, the links with the setting off, which are only the img src plus three ltAHref links. The test must put the old setting value back afterwards. A separate test with 100,000 candidates and a trailing ",,, , ," followed by another attribute checks that the parse finishes and the bytes after the srcset are kept.